Controllers can now store twice as many transponders as before, but the fault-matrix test still treats one byte past the old single-capacity limit as the overflow point. The Load and Backup overflow rows should test just past the new, doubled capacity, so the test matches real controller limits.

Today the "table larger than the controller holds" rows for Op::Load and Op::Backup build controllerTransponders with pattern(1000 * 89 + 1, 2). That is one byte beyond 1000 records of 89 bytes, and both rows expect kLoadFailed or kBackupFailed. Once the controller's table capacity is doubled, elsewhere in the project, that payload fits. The rows would then stop exercising the overflow path, and the expected failure would probably no longer fire.

I keep the 1000 * 89 expression visible and prefix it with a factor of 2 rather than folding in a literal. That way the record size and count stay readable next to the doubling, and the "+ 1" still marks the exact boundary. The comment needs updating to say "twice". I should check whether any other row or helper sizes data by the old single limit. A test should pin down that exactly one byte over the doubled capacity fails, and ideally that a table exactly at capacity loads.